Importing a track file quietly loses points today. A point whose time is earlier than the one before it is thrown away instead of being put in its place, so a file written out of time order comes in with holes. Also, every point of a GPX file goes into one stream: routes, waypoints and track points run together and get cut into tracks side by side. I want each track, route or waypoint set stored whole, in time order, with one point per second. Routes and waypoints should only be imported when the file has no track. The notes should say plainly what was sorted, merged or left out, and on which line.

Right now `TrackSplitter::Point` handles each point as it arrives. It checks the time lies in 2000–2099 and that the position is on the globe. Then it compares the point with the previous one. If `point.utcSeconds <= previousSeconds_`, the point is counted in `repeated_` and dropped. The one exception is an equal second while the last kept point has no speed: then that point takes the newcomer's speed and heading. Otherwise `StartsNewTrack(previous_, converted)` may end the current track, and the point is appended. So a file whose points are not in time order loses everything that steps backward. A second copy at a different position is treated like a true repeat. The reader also gives no hint of where a point belongs, so GPX `rtept` and `wpt` points are mixed into the track stream.

The cause is that splitting is done in file order, on the fly. I can't sort a stream I only see one point at a time. So I'll gather each list first and do the work when the list ends. `Point` will take a `PointList` from the reader, and readers will call `ListEnds` when a `trk` or `rte` closes. `EndList` then sorts if needed, merges repeats, and writes or holds the list. `WriteList` cuts it at gaps with `StartsNewTrack`. Sorting uses the time with a running `order_` as tie-breaker, so points in the same second keep file order. That matters because "the first stands". I check `std::is_sorted` first, since nearly every file is already in order. A list that did need sorting bumps `unorderedLists_` so the user is told.

Deduplication moves to a pass over each sorted list, `DropRepeats`. Two points in one second at the same position, within `kSamePositionDegrees`, are one fix written twice. The first copy stays, and it now fills in speed and heading separately where each is missing. Two points in one second at different positions can't both be right. I keep the first and count the rest in `otherPosition_` with the first such line, so the note can point at it. The old note text ("or go back before it") no longer fits and gets rewritten. A new note names the line of the first conflicting point.

I could keep routes and waypoints in the same stream, but a GPX with a recorded track plus a planned route would then produce made-up tracks. So the first track point drops any routes and waypoints held so far, through `FirstTrackPoint`, and marks them with `Dropped`. Later routes or waypoints are dropped the same way. Until a track shows up, routes and waypoints are only buffered. They are checked with `Storable` at `Finish`, so a file that later turns out to have a track doesn't report skips for points it never meant to import. Buffers are freed by swapping with empty vectors, since one large list shouldn't pin memory for the rest of the file. `Discard` clears everything for a stopped import. `FillMotion` and `WriteTrack` take a `std::span` so slices of a list can be written without copying.

Other parts have to change with this. Readers must pass the list kind and call `ListEnds`. The GPX reader now drops route and waypoint points without time rather than skipping them. The NMEA reader needs a way to report lines it leaves out, such as a sentence cut off at the end of the file. That is `LeftOut`, summarised per reason with its first line, like the skipped counts. The header needs the new members and the `PointList` type.

For tests, the existing gap-splitting case has a second point in 10:20:01 at another position. It should now give the note "line 6: 1 point gives another position in a second that has a point already" instead of the repeat note. I'd also pin down several things: a shuffled file comes back in time order with one note; a route-only GPX is imported while a GPX with a track drops its routes; and same-position duplicates merge speed into the first copy.